Two problems. First, what we know about each batch is split across several friend tables: the plain batches, the sampled batches with their sampler-unit tables, and the mesh and program setup. Adding or changing a batch means editing more than one place, and the chain-step helper has to be a template on the sampler count. Second, the light-volume pass takes no images at all. It just draws into whatever attachment the bloom composite happened to leave bound. I want one declaration per batch, and every pass, light volumes included, reaching its output through its own plan entry.

Today the header befriends PlainBatches, FrameImages and BatchSamplers. Sampled batches are a `SampledBatch<Member, N>` template, so `drawChainStep` is a template over N as well. The uniform refresh and the debug passes go through `BatchSamplers::kDebug`, `kBloomBlur` and similar. Scope handoff between passes uses `OpenScope`, a `std::shared_ptr<void>`, which `drawBloomComposite` and `drawWindow` return and `draw()` stores. `drawLightVolumes()` takes nothing. It relies on the composite's scope and ignores the plan entry that FramePlan gives it. Some passes also read app members directly, such as `mPassRays` for the debug grid tiles and `mDemoTime` and `mRoomFrozen || mDrawRoom` for the light-pass pictures, instead of plan settings.

My plan is a single batch table header. Each batch gets one non-templated declaration holding its member, mesh, program and sampler units. Lookups like `batchOf(&TrellumeEngineApp::mDebugBatch)` then return one declaration type. With that, `drawChainStep` takes that declaration and stops being a template, and the two old friends collapse into one `BatchTable` friend. Forward-declaring the declaration type is enough here. The color batches still use their own sampler list (`kColorSamplers`) because each program reads a subset, so I keep that special case rather than forcing it into the table.

For scopes, a typed `std::optional<OpenStep>` passed by reference replaces the erased shared_ptr, so a pass can inspect what is already open. The light-volume pass then takes its images and checks whether the open step's output and target match its own planned output. If they match, it draws inside the open step. If not, for example when the bloom composite is off, it opens its own step. That makes the pass correct whether or not the composite ran before it. `draw()` still resets `open` when the next pass does not run inside the previous one. `frameSwitches()` gains the fxaa, demo-time and room-picture inputs so the plan can carry those settings.

Tests should pin down several things. The light volumes must land in the attachment their plan entry names, both with and without the bloom composite. When the open step's target matches, no second step is opened. Every sampler the refresh sets must match the unit the table declares. The debug grid must follow the plan's `raysTile` setting. The other source files that include SamplerUnits.h need a look so they move over to the new header.